The records-per-centre chart is hard to read. When there are many centres, the bars overlap and the chosen red bar can be hidden under its neighbours. No centre numbers appear under the bars. The screen gives no way to tell which bar the mouse is over. Printed copies all carry the same name, whatever synthesis file or centre they come from.

The chosen bar should always be visible, and centres should be identifiable on screen and in print.

Today drawRecordsChart paints the bars in order. Each one is 70 pixels wide, and the step between them is 530/(n+1), so with 20 centres neighbours overlap by a lot. The selected centre is only recoloured red in place, which means the next bar can cover it. I will skip the selected bar in the loop, draw it last, and add a two-pixel yellow frame. Under the bars I will write the centre numbers. When labels would touch, recordsLabelStep gives how many to skip: one label for every k bars, worked out from the widest number and the step, but the chosen centre is always labelled.

For the hover readout, recordsBarAt has to follow the same geometry and the same stacking: the last bar drawn wins, and the chosen one sits on top. It belongs next to the drawing code so the two cannot drift apart. recordsPrintout needs a file tag so the document title can name the synthesis file and the centre. The form must also forward mouse moves, and the centre should be chosen from the current row so the arrow keys work too.

Tests should pin down:
- the red rectangle is the last one drawn;
- the label step for 100 centres;
- labels do not overlap, and the chosen label is present;
- hit-testing on overlapping bars gives the top bar;
- the printout title.